Several logging tests repeat the same setup by hand. Each one writes out the whole client page: the bridge script tag, `window.answers`, and the `ask(key)` helper. Each one also sets up the shared file logger to write "mac_brisca_cn.log" into its home folder. When one copy changes, the others drift out of step. I want each test to state only what is special about it, namely its own page script and the fact that it logs to a file in its folder. The pages and log files it gets must stay the same as today.

Right now the secrets test and the every-line-masked test each build `kPage` as one long byte literal. That literal holds the doctype, the bridge.js script tag, `window.answers = {}`, the `window.ask` helper that stores a `getSetting` result, and then the test's own handlers. Each `initTestCase` also fills in a `LoggerConfig` by hand: it turns file logging on, points `logFilePath` at "mac_brisca_cn.log" under `m_home`, and calls `FileLogger::shared().setup`. These are plain copies of each other, and the only part that varies is the test-specific script.

I'll move the shared page into an inline `ownPageHtml(script)` in the test helper header, next to `loadOwnPage`, so it sits with the code that loads such pages. It wraps the caller's script between the common prelude and the closing script tag. The logger setup becomes a static `EveryLine::logToFileIn(folder)`, which returns the path it configured so callers can keep assigning `m_logFile`. Putting this on `EveryLine` feels natural, since that class already deals with the logger output the tests capture. It needs `QDir` in that header. Anything that was logged before this call is still not in the file, same as before. In the masked test, the call still runs before the log folder is cleared.

The generated page must match the old literal byte for byte. That means the prelude keeps every newline and the script sits directly before `</script>`. In this file the secrets test's own script is the `encrypt` handler that posts a `decrypt`, plus the `decrypt` handler that stores into `window.answers.protected`. The `decrypt` handler still depends on `answers` from the prelude. While I'm here, the "key of no mapping" row only gets reformatted and its pattern is unchanged. The proof will be that the existing tests pass unchanged: `ask` still fills in answers, the protected value still arrives, and the log file lands at the same path.